The benchmark sources are formatted inconsistently. Some long statements overrun the project's line width, and the brace and spacing style varies from file to file. They should match the formatter's style so the formatting check passes and later diffs contain only real changes.

In this benchmark, `report` assigns the `realtime_factor` counter in one statement. The `benchmark::Counter(...)` call starts on the same line as the assignment and its `benchmark::Counter::kIsRate` argument is aligned under the opening parenthesis on a second line. The formatter prefers to break after the `=` and fit the whole call on one indented continuation line, which keeps the result within the column limit. Nothing about the counter changes. It still divides `state.iterations() * kBlock` by `kRate` and is still a rate, so the reported numbers stay the same.

The other benchmark files have the same kind of drift: long `ns_per_stereo_sample` and `time_per_stereo_sample` counters, an out-of-order include of `bench/RealMusic.h`, and JUCE-style spacing before parentheses. They should all be reformatted together rather than hand-tuned one by one, so the tree stays consistent. No behaviour test applies. Afterwards the benchmarks should build unchanged and a formatter check should report nothing left to fix.